A few spots in the file-info worker don't follow the project's formatting style. The detector-name table has wider column padding than the current style produces. The setTexts parameter list and the call to AutomaticClassification::classify are wrapped in a way the formatter would not choose. Running the formatter now rewrites these lines, and that noise gets mixed into real changes. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Running the formatter over this file changes three places. The first is the static QStringList in detectorNames(). Its entries are aligned in columns padded wider than needed. The formatter narrows that padding while keeping the two-row layout, with the same thirteen names in the same order. The second is the signature of setTexts. Its break falls after the length parameter, but the line fits up to date, so the break moves to before time. The third is the classify call in examine. It breaks inside the argument list, when the whole call fits on one line after breaking at the assignment. All three are whitespace-only edits. The order of names matters because the comment says every list starts with the empty name so empty slots pass. Reordering would change behaviour, so the order stays as it is.

This is part of a wider formatting pass. The test sources for the header worker, the call-detector rules and assignment get the same treatment: wrapped signal declarations, initializer lists broken one per line, and trailing-comment spacing. I'll apply the formatter rather than hand-edit, so the result matches what future runs produce. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file alone.